The simulated desk and the real desk share one settings file. If I run the ctl program with `--simulated` and then without it, or the other way round, each desk reads the other's remembered displays. A `list` then shows displays that were never on that desk as absent ones, whichever desk ran first. I want each desk to keep its own records. The real desk must keep using the settings file that installed users already have, so nobody loses their saved names or order. Trying the simulator should never clutter the real display list.

Today the ctl program keeps its persisted displays in one file, `defaults.json`, in the config directory, whichever platform is in use. The display store loads every record it finds there. Any display it cannot match to a live one is reported as absent. So a `--simulated list` writes the simulated hardware IDs into the same file the real desk later reads. The real desk then lists entries like "4268-41234-0" as absent, and the simulated desk does the same with the real IDs. The cause is only that both platforms resolve to the same file name.

The simplest fix that keeps installed users safe is to leave the real desk on `defaults.json` and give the simulated platform its own file name. I'll expose that name as a constant on `SimulatedPlatform`, so tests and the harness refer to it rather than repeating a literal. That means `JsonFileDefaults` has to take the file name instead of assuming one. It probably hard-codes it now, so its construction sites need a look. I prefer this to a subdirectory per platform or a platform prefix on the records inside one file. Either of those would move or rewrite the real desk's existing data. Filtering by platform at load time would also leave the absent-display logic reading records it should never have seen.

The existing damaged-settings test writes its broken JSON to `defaults.json` and runs `list` without a real machine attached. So the harness is probably on the simulated desk there. Once the simulated desk stops reading that file, the test would quietly stop exercising anything. It has to point at the simulated file name instead. Any other test or code that builds its settings path by hand should be checked the same way.

The edge case that matters is order. The leak shows up whichever desk runs second. A single pass would also miss the case where the second desk's writes pollute the first desk's next read. So the new test runs two rounds: the simulated list and then the real list, each time with a `FakeLinuxDesk` as the machine for the real run. It parses the `--json` output and checks the hardware IDs exactly, in listed order, against the four simulated and the four real IDs. With an exact list, any stray absent entry fails the comparison.

Finally, the test should pin down where each record lives, not just what `list` prints. After the rounds, I'll open `defaults.json` and the simulated file with `JsonFileDefaults` and load each through `DisplayStore`. I'll compare the sorted hardware IDs, because storage order isn't the point: the real set must be in `defaults.json` and the simulated set in the simulated file. That guards the promise to installed users directly.